The test suites each build their one-frame test databases in slightly different ways. Some suites add their own instance by hand. The lifecycle tests expect the database name "model". A couple of suites open a lone field through a separate wrapper instead of through a real database. This makes the fixtures hard to share and easy to let drift apart. I want every suite, including the derived-quantity tests, to build and open single-frame databases through one common fixture with one clear name and predictable defaults. Each test should then only state what is specific to it.

The derived-quantity tests build every database through a helper called `oneFrame`. They pass a list of field outputs, usually a single stress field made by `tensorRows`, then open the result and read the first field. The same helper is used across the other suites, but its name does not say what it returns. Around it the suites have grown their own variations. `twoFields` adds a `PART-1-1` instance by hand. The bulk-print and block-statistics suites go through an `OpenField` wrapper that never builds a database at all. The lifecycle tests assert a database name of "model". I am replacing all of that with one shared builder, `oneFrameDatabase`.

The cause is that there is no single fixture that all suites agree on. When one suite needs an instance, it builds one. When another needs to open a field, it uses a field-only shortcut. The fixtures then differ in ways the tests do not mean to express. The shortcut also skips the code path that real callers use, which is writing a whole database and opening it.

My plan is to make `oneFrameDatabase` the one builder. It probably carries a default instance, because `twoFields` can then drop its hand-built `Instance` and just append its `ALL` element set to `assembly.instances[0]`. It probably also carries the default name "fields", which is why the lifecycle expectations move from "model" to "fields". Those defaults need checking against the helper itself once it is written. The `OpenField` users switch to `OpenDatabase` built from `oneFrameDatabase({field})`, and they look the field up by `field.name`. On the writer side, the `describe` overloads move into the `odb_detail` namespace behind their own header, probably so that code other than `writeOdb` can reach the same description. `writeOdb` now calls `odb_detail::describe`.

In this file the change is mechanical. Every call to `oneFrame` becomes `oneFrameDatabase`. Where the longer name pushes a line past the column limit, I wrap the `open(...)` call onto a second line. The arguments, fields, precisions and expectations stay exactly as they are.

There are a few details to watch here. `InvariantsOfManyRowsThroughOverlappingSets` sets `block.instance = "PART-1-1"` itself and then builds node sets on top of the database. If the new builder already has an instance with that name, the block should still resolve to it. This test is the one most likely to show a mismatch. `InvariantsOfARowDoNotDependOnItsNeighbours` opens one database per row in a loop, so each call must still give a fresh, independent database. `MagnitudeOfEveryValueOfTheRow` passes a hand-built field with type 3, and that field has to go through the builder unchanged.

For tests, the existing assertions are what need to keep holding. The hand-worked invariants must match in single and double precision. Values and blocks must agree to the bit. Principals must keep the trace and determinant. The magnitudes must be 5 and 3. Any change in the builder's defaults should not affect derived quantities, so these tests should pass as they are. The lifecycle name check and the `twoFields` instance reuse are the places that pin down the new defaults.